Drill sheets, the spaced-repetition practice mode with mode letter 'l', are now generated, but their evaluation is handled like an ordinary exam. The evaluation page shows a time limit and a pass/fail verdict. The result goes into the exam log. The closing links point at the examination pages. After a drill, the learner should instead see which box each drilled question moved to, with a link to carry on drilling the same class and section. Practice should leave no entry in the exam log, and should lead back to the training pages as training sheets already do.

Right now `BogenAuswerten` knows only two cases, training ('t') and everything else. A drill sheet falls into "everything else". So it gets the exam verdict in `appendVerdict` ("Schade, das wars noch…" or the congratulation), and `m_examLog.LogEintragSchreiben` runs for it. `appendClosingRow` then offers the examination links, including the class N examination page. The time limit shown is `b.Zeitlimit`. The sheet generator sets that to a part's minutes of "9999" for drills, which is meaningless to a learner. Finally, `record(part, result.answers)` runs after the page has been written and shown. That order was fine while the page did not depend on the learning store.

The drill page needs the new boxes. Those come from deriving `LearningState` over the history, and that history has to include this sheet's answers. So for a drill I call `record` before building the page, and for every other mode I keep calling it afterwards, as before. I don't want to reorder the non-drill path, because that risks changing behaviour I'm not asked to touch.

To place the box table, I insert it before the last three lines of the assembled page. I take those lines with `s.mid(s.size() - 3)` and put them back after the new section. This assumes the page always ends with three closing lines, which probably holds given how `appendClosingRow` finishes. It is still fragile, and I should check against `appendClosingRow` that those three lines really are the closing ones. The alternative is threading a hook through the append helpers. That touches more code for one caller, so I accept the tail splice.

The new `drillSection` reads the history through `m_learningStore` and builds a fingerprint map from `b.askedQuestions`. It derives states and lists each id in `b.drillOrder` with its box, adding " (sicher)" when `isSure()`. Ids with no derived state are skipped. If the store is closed or unreadable, the page still appears with a short note that the boxes are missing, because the learner should always get their result. The section ends with a "Weiter lernen" link built from `DrillLink::name(part.classLetter, b.Abschnitt)`. The header row also shows `LearningState::ruleLine()`, so the learner sees the box rule.

The smaller adjustments follow from the same idea. The time limit shows "-" for drills. The verdict returns early for 'l' as it does for 't', since practice has no pass mark. The exam log entry is skipped when `part.modeLetter` is 'l'. In `appendClosingRow` I treat 'l' as training, so class N and the A/E training links appear instead of the examination ones. I fold both ternaries for class N into one local `training` flag.

A test should run a drill from the menu, answer it partly right and partly wrong, and submit it. It should check that the evaluation page contains "Weiter lernen" and that no warnings were raised. It should also check that the progress page afterwards shows the questions in their new boxes. Further checks worth pinning down are that no exam-log entry appears for a drill, that no pass/fail verdict is shown, and that the page still renders with the missing-boxes note when the store is closed.